The `sealbatch secure` help text no longer matches how interruption and password files behave. Today it says a second Ctrl-C stops at once. Users need the help to describe the actual three-stage Ctrl-C behaviour. It should also list a password file in use by another run as a cause of exit status 2, so that scripts and users read the outcome correctly.

The long description passed for the `secure` subcommand in AddSecureCommand says that the first Ctrl-C finishes the current document and keeps the records so far, and that a second Ctrl-C stops at once. The interrupt handling elsewhere probably now has a middle stage. There, a second Ctrl-C abandons the current document but still writes the records, and only a third stops immediately. The help should say so in those terms. The exit-status paragraph also needs "in use by another run" added to the password-file reason for status 2, which probably reflects a lock on the password file taken by concurrent runs.

This is a wording change only. The callback wiring to RunSecure stays the same. I still need to check that the signal handler and the password-file lock really behave as the new text says. If a test compares the help output, it should pin the three-stage Ctrl-C sentence and the expanded status-2 list.